Rescanning a library with many files is slow. For every entry below the root, the directory walk builds strings, resolves paths from the root and often stats the entry, even when nothing has changed. The rescan should do work only for entries that changed. It must still read every name exactly as the file system spells it, including a name that begins with a byte order mark, a line break, or non-ASCII text.

Today the Walker builds a QByteArray relative path for every entry and reopens each directory by joining it onto the root path. It then hands the visitor a WalkEntry, and the rescan compares each one against the database in QString form. isUuid also runs a regular expression per call. All of this costs time on every file, including files that have not changed. I want a second form of walkVisible that passes each entry as string_view bytes: the relative path, its directory, its kind, and a stamp only for files whose name ends with statSuffix. Directories are opened relative to the root's descriptor, and the relative path lives in one reused buffer. The views are valid only during the visit, and the header has to say so.

The rescan then loads what the database last saw into byte-keyed indexes and compares bytes. Only changed entries are converted to QString. That conversion needs a helper of its own. QString::fromUtf8 and QFile::decodeName drop a leading BOM, and the result would name a different file, so the helper has to keep it. isUuid becomes a byte check. I'll add a test that rescans twice over tricky names: line breaks, Cyrillic, a leading BOM on a file and on a folder, glob and escape characters, and a directory named like a note. It should check that every note is found with the right folder.